Today there is no way to take one entry from a game folder's score table and turn it into a standalone replay file. Players want to share a single recorded run, so the tool needs a "replay-export" subcommand that writes one score line out as a shareable replay file.

The command dispatcher holds a CommandTable of name, entry function and one-line description. For replays it already has "replay-verify" and "replay-fuzz", alongside "scores", which prints a game folder's score table. None of these produces a file from one score entry that someone else could load. The export logic itself belongs in its own module, declared in a qmtool/replay_export.h header next to replay_fuzz.h. In this file I only include that header and register ReplayExportMain under the name users will type. I am adding a new subcommand rather than a flag on "scores" or "replay-verify", because exporting writes a file, and each existing command does one job with its own argument parsing.

I place the new entry right after replay-verify so the replay commands stay together in the table, which probably also sets the order of the help listing. The description needs to fit the short style the other entries use. A test should check that "replay-export" dispatches to ReplayExportMain. It should also check that an exported file passes replay-verify with the same score as the table line it came from. It is worth a look at how ReplayExportMain deals with a missing or out-of-range score line.